Several engine test files each carry their own copy of the same scaffolding: capturing a compile error's message, loading UTF-8 source text into a unit, and stripping positions from code listings. The copies differ slightly from file to file. One shared, consistent set of test helpers is wanted, so that the tests read alike and a fix only has to be made once.

In this compile-driver test, CompileMessage calls unit->Compile() inside a try block, catches EdiCompileError, converts the message with Utf16ToUtf8 from platform/utf.h, and returns "(no error)" if nothing is thrown. Other test files keep near-duplicates of the same thing. One uses e.Message().ToUtf8() instead of Utf16ToUtf8. One catches any Exception and returns "(no exception)". Another calls ADD_FAILURE and returns an empty string. Since the fixture header now supplies MessageOf templated on the exception type, I can make CompileMessage a one-liner that passes a lambda calling unit->Compile().

Once that is done, this file no longer needs platform/utf.h. I should still check that nothing else in it uses that header before replacing the include. The value returned when no exception is thrown now comes from the shared helper, so any expectation here that compares against "(no error)" needs checking against what MessageOf returns. The existing compile-error tests should keep passing unchanged.